When a second start of the program hands its arguments over to the one already running, those arguments can be lost. This happens if the running program is still busy starting up, for example showing a message box, and nothing is listening for hand-overs yet. A user who opens a book from the file manager during start-up sees nothing happen. Arguments handed over before the running program is ready should still reach it once it starts listening, in the order they arrived.

The current test creates its QSignalSpy on argumentsReceived before calling Start, so a listener always exists when a hand-over arrives. That hides the real start-up situation. The application may still be inside a modal message box, with its event loop running, when another start connects. The request gets read, StartElsewhere reports HandedOver, and argumentsReceived fires with nobody connected, so the arguments are dropped. I want SingleInstance to keep what it receives until someone is listening instead of emitting into the void.

A plain queued emit would only move the problem by one event-loop turn, because a nested loop can still run it before the window connects. So I lean towards holding the received argument lists and releasing them once a receiver connects. Whichever way I choose, the arguments must come out later, in arrival order, and only once. The malformed-request case must stay as it is: a request that never ends is still cut off and never reaches the program. I also need to check how the application connects to argumentsReceived, because it probably relies on the signal firing at the moment of hand-over.

For the tests, two cases repeat the same setup: a temporary runtime folder, a socket path inside it, and a first instance that must be Serving. I am moving that into a fixture whose SetUp asserts Serving. The members must be declared in the order runtime, path, first, since each is built from the one before. The main test should hand over first and only then attach the spy. It should wait up to 2000 ms for delivery, hand over an empty list, and confirm exactly two receipts with the first carrying the non-ASCII path unchanged.